Many dialogs repeat the same few lines to make a label or control bold, or to give it a different point size, each written a little differently. I want one shared way to adjust a control's own font, so the dialogs read the same and stay consistent.

In SelectLanguage, the constructor copies Label1's font, sets bold on the copy, applies it to Label1, and then reuses that same QFont for Label4. Other dialogs do the same thing by hand, such as frmAbout, frmTestConnection, frmProperties, RecipeWizard and frmSplash. frmTest even has its own local Bold helper. I'll add ChangeFont(control, points, bold) next to MakeFont. It starts from the control's own font, changes the size only when points is above 0, and sets bold only when asked. Then I'll replace each of these sites with a call to it.

Starting from each control's own font means Label4 no longer borrows Label1's font. Since both are QLabels created the same way, they probably end up with the same font as before, but that is worth a check. The frmTest Bold helper goes away. A test should check that points = 0 keeps the size and that bold = false leaves the weight unchanged.